The benchmark prints the zip archive and backup archive sizes in MiB side by side, so judging whether the backup compresses as well as zip takes mental arithmetic. The output should also state the backup-to-zip size ratio directly and say what a good value looks like.

Right now main prints one line with fs::file_size of zip_archive and backup_archive, each divided by 1048576.0 and shown to one decimal. At that precision, small differences disappear, and nothing tells the reader which archive is smaller by how much. I plan to read each size once into a double and reuse it for both the MiB figures and a ratio of backup_bytes to zip_bytes, printed to three decimals. The line will say that a ratio of at most 1 means the backup compresses as well as zip. The explicit static_cast to double keeps the division floating-point and avoids narrowing warnings.

There is one edge case. If the zip archive is empty, the ratio divides by zero and prints inf or nan. In a benchmark that has just built a real archive, that seems acceptable to me rather than worth special handling. The timing prints that follow stay as they are. I don't see much to test beyond checking that the output line formats correctly.